The mail file helpers work only with path strings. Every read, head read, write and normalized copy resolves the folder path again. So the folder a program has just checked (owner, mode, not a link) may not be the one it then reads or writes. The mail store and the programs need to do all of this against a folder they already hold open, including a pass-through-only handle to another user's Received. That way the folder checked is the folder used. They also need a way to get the moment and sender out of a mail file name on their own.

Today WriteThroughTemp takes a folder path. It opens the folder with O_NOFOLLOW, falls back to an O_PATH open on EACCES, and uses the result for the temporary file, the link, the same-content check and the fsync. ReadMailHead, ReadFileStart and CopyMailFileNormalized each open their file by path relative to AT_FDCWD. A caller that has already opened and checked a folder cannot pass that descriptor in. It has to hand over a path, which is resolved again, and the check and the use can end up on different folders. The store is moving to descriptor-held folders, so this file needs to accept them.

I'll make descriptors the main form. WriteThroughTemp takes a folder fd. It can no longer know whether it got the O_PATH fallback, so it asks fcntl(F_GETFL). It flushes the folder only when the flags read cleanly and O_PATH is not set. A failed fcntl therefore just means no folder fsync, not an error. The path-based WriteMailFile stays as a thin wrapper: it does the same open and EACCES fallback as before, then calls the fd form. Existing callers behave as they did. ReadFileStart becomes a wrapper over an fd-and-name variant and keeps its "path when nameForError is empty" fallback. The head reader and the normalized copy become fd-only. The copy takes an already open source descriptor, so the caller opens the source, probably through a small helper that keeps OpenRegularAt's no-link, regular-file-only rule. The fd forms take nameForError as given, with no fallback.

I could have kept the paths and added more checks before each call. That would still resolve the path twice, which is the very gap. Passing the descriptor closes it, and the header can say plainly that the folder checked is the folder written. The Fd guard class now has to be shared, since the store and others will hold folder descriptors too, so it moves into its own header unchanged.

NextMailName holds the only parser of the "[date-time]rest" format. Archiving probably needs the moment and sender of a mail name, so I'll split the parsing out. The new function returns the UTC QDateTime, or nothing for a non-matching name or an invalid stamp. When asked, it also gives the sender, meaning the rest after the bracket with a trailing ".TXT" removed regardless of case. NextMailName then adds one millisecond. It rebuilds the name from the stamp plus everything from the first ']' onward. That is the same as the old bracket plus captured(3), because the stamp holds only digits and a dash, so the first ']' is the stamp's own.

Callers need to be checked. MailStore and the main form presumably move to the fd forms, and every reference to ReadMailHead and the path form of CopyMailFileNormalized has to go. The header needs <QDateTime> and <optional>. Ownership matters: the fd functions never close the folder fd or the source fd they are given, and OpenMailFileAt hands ownership of the returned descriptor to the caller.

Tests should cover several things. NextMailName gives exactly the same results as before, including the carry across midnight and the counter fallback for non-mail names. The moment parser handles ".txt"/".TXT" stripping and returns nothing on bad stamps. Writing through an O_PATH folder descriptor succeeds without a folder fsync error. A write into an ordinary descriptor still dedups same content and steps names on EEXIST. The fd-based start reader reports truncation at maxBytes. Error messages carry the nameForError passed in.